Printing a booking confirmation today writes the document to a file and hands it to whatever desktop program opens it, leaving guest details in files until the program ends. The application is moving to showing confirmations as laid-out papers with the house's details and logo, and to issuing numbered invoices for bookings. The performance benchmark still measures the old file-writing path, and it has nothing at all for issuing invoices. It should measure what the desk actually does now, so that regressions in rendering a confirmation or issuing an invoice show up.

The benchmark's BM_ConfirmationDocument currently times building the confirmation text and writing it to a file through WriteConfirmationFile. Between iterations it pauses the timer to remove that file. Its fake UI services class implements the file and URL hooks the main window used to open that file. frmMain's printConfirmation no longer goes that way: it builds a paper from ConfirmationPaper plus the logo out of ReadHouseDetails and hands it to showPaper. The benchmark is measuring work the application no longer does.

The confirmation benchmark should time what happens before the preview appears: reading the paper, laying it out and painting its pages. The preview dialog is interactive, so I can't time it. Instead I'll call MakePaper with the same currency and tax name as before and paint it with PrintPaper into a QPdfWriter backed by an in-memory QBuffer. That does the layout and page painting with no dialog and no file on disk, so the remove step and its paused timing go away. This needs QBuffer, QPdfWriter and QTextDocument, plus the papers, invoices, house details and paper widget headers.

The UI services interface probably gains showPaper and openFileName, since the main window and the house details dialog use them. The fake in the bench has to override both to keep compiling. Returning an empty name and doing nothing fits a bench that never opens dialogs.

For invoices I'll add BM_IssueInvoice and register it by name in main's table. The catch is that issuing is not idempotent: once a booking has an invoice, issuing again times a different path, or whatever IssueInvoice does for an invoiced booking. The house databases keep every invoice, because nothing removes them. So each iteration, with the timer paused, I advance to the next booking after the last one used that has a nonzero CustomerID. I use a min(ID) query starting from h.booking and then step past any booking that InvoicesOfBooking says already has one. Only the IssueInvoice call is timed, wrapped in DoNotOptimize. One weak point needs a look: the `++last` step can land on an ID that isn't a booking, or run past the end of the table, if the houses have few customer bookings above the starting one. Repeated runs on the same house also use bookings up, so the sample size should stay modest.

Invoice numbering goes through the invoiceseries table under the write lock, so the timed cost includes the number update as well as storing the invoice. That matches what a user pays at the desk. The wizard's end-to-end test is the place to check correctness. This bench only needs to exercise the paths and must not fail on a booking that is already invoiced.